Every time a cycle starts, the oscillator recomputes the per-segment sample counts for the cycle length, even when that same length was drawn from a saved plan moments before. When a note holds at a handful of nearby lengths, this repeated counting is wasted work on the audio path. A length that has already been served by a plan should be recognised directly, with the output left exactly as it is now.

At present `startCycle` always calls `segmentCounts (size, slotCapacity, counts)`. It then looks for a slot with the same samples, and otherwise calls `findPlan (counts)`, which compares the counts with `memcmp` against each valid plan of the current capacity. A drawing depends on the length only through those counts. So once a plan has served a length, that length's counts are already known: they are the plan's own. I want each plan to remember which lengths it has served. It keeps a 64-bit mask anchored at a `firstSize`. `planToRecord` sets the anchor to 32 below the recording length, so lengths from that anchor up to 63 above it fit. The index is cast to unsigned so that lengths below the anchor fall out with one comparison. I prefer this to a small map because it is cheap, uses no allocation, and is bounded.

`findPlan` also takes the size. With null counts it matches by `hasSize`, otherwise by counts as before, and the existing stamp check still applies. In `startCycle` I refresh stale shapes before the size lookup, because plans go with the shapes. If the size lookup hits, I copy the plan's counts instead of recomputing them. A plan found by counts learns the new size. One more thing: `SourceMove` gains a pointer to its moved coordinate in `working`, and whatever fills `moves` probably has to set it; that still needs a look. Tests should check that a repeated or nearby length gives output identical to a freshly computed one, that lengths outside the window fall back to counting, and that a shape change or capacity change stops a stale plan from being matched by size.